Several small faults in the main view show up together. Tab can land on the hidden output-folder field, so focus vanishes, and once Tab reaches the repair log it stays there instead of moving on. In a list narrower than its single wide column, the ends of long paths cannot be scrolled into view. The progress bar sits a few pixels below where the file list ends, the smallest window size is worked out with the wrong scroll-bar and margin sizes, and the progress text can briefly pair a new value with the old step's label. All of these should behave and look right.

The output folder travels from the folder browser to Next through m_folderField, a QLineEdit with zero geometry that is never laid out. It still takes focus by default, so Tab can move onto it and the user sees focus disappear. Giving it Qt::NoFocus takes it out of the chain without changing how it carries the path. The log pane, RepairLogPane, is probably a text-edit type, and those consume Tab themselves, so keyboard users get stuck in it. setTabChangesFocus(true) makes Tab leave it. The file list already has setTabKeyNavigation(false) for the same reason, so the log now matches.

The list has one column about 1000 pixels wide. With the default per-item horizontal scroll mode, the scroll bar steps a whole column at a time, so a single column never scrolls partway, and in a narrower list the tail of every path stays hidden. ScrollPerPixel fixes this. I am putting a comment next to it, because otherwise the setting looks cosmetic and someone may remove it.

Now the geometry in LayoutFor. The list starts at y 130 with height cy − 200, so it ends at cy − 70. The log pane has height cy − 220 and ends at cy − 90. That leaves a 20-pixel band from cy − 90 to cy − 70 for the progress bar, but the bar is placed at cy − 86 with height 20, so it reaches cy − 66 and runs 4 pixels past the list's bottom edge. Moving it to cy − 88 with height 18 makes it end exactly where the list would end and leaves 2 pixels under the log. I am also changing the comment, which speaks of the footer, to say the band is where the list would end.

MinimumClientSize reads the horizontal scroll bars' sizeHint().height(). A scroll bar's size hint is not obviously the thickness the view reserves for it, and for a bar that has not been shown it may be off. The view reserves the style's PM_ScrollBarExtent, so I will ask the style for that metric for each widget. The log estimate also adds the document margin twice and describes the lines as sitting between two scroll bars. The lines only need the top margin above them and the lower horizontal bar below them, so one margin is enough. Counting two makes the minimum height a few pixels too big. The rest of the calculation stays as it is: both estimates are set against the layout LayoutFor gives at kWidestStatus, and the larger height wins.

In ShowProgressNow, setFormat currently runs after setRange and setValue. QProgressBar can repaint during setValue, so the new step's percentage may be drawn with the previous step's label for a moment. Setting the format first means the first paint after a step change shows the right text. This applies to both branches, the unknown-amount 0–0 range and the kSteps range. The value arithmetic, which splits the division to avoid overflow, and the RunStatusChanged signal stay unchanged.

Tests should check that Tab from the list reaches the buttons without stopping on the folder field, and that Tab leaves the log pane. The list should scroll horizontally by fewer pixels than its column width. LayoutFor's progress bar rectangle should end at cy − 70, with its top 2 pixels below the log pane. MinimumClientSize should use the style's scroll-bar extent. After a step change, the bar's format should already be the new one whenever its value changes.